When a recipe is saved as UTF-8 and a field begins with a zero-width no-break space (U+FEFF), loading the file silently drops that character. The saved list then no longer loads back unchanged. A leading U+FEFF inside a field is real text and must survive the round trip.

Today TextEncoding::decode falls through to QString::fromUtf8 for non-ASCII UTF-8 bytes, and RecipeReader::readAs does the same for fields it has checked with isValidUtf8. QString::fromUtf8 treats an initial EF BB BF as a byte order mark and strips it. That behaviour is reasonable for a whole file, but here each field is decoded separately, so a field whose text happens to begin with U+FEFF loses it. The Windows-1252 path has no such problem. I want one UTF-8 decoding helper that both callers use. It should use a QStringDecoder set to Utf8 with ConvertInitialBom, so the mark is kept as a character, and Stateless, since each field is independent. Adding the helper to the header keeps the reader and decode consistent.

The helper assumes valid input, because callers already validate it, and I'll note that in the header. For the test, a round-trip row in savedListLoadsBackUnchanged should cover two cases: a field that is only U+FEFF, and one where U+FEFF is followed by text. Both should come back intact when saved as UTF-8.